The two fire-history readers report a refused file in two different ways. The FIRE2/FHX2 reader returns a status and a message with "line N: " already written into it, and the caller adds the rest of the screen line. The Fire Events reader returns only a string, empty on success, that the caller shows as it is. Callers and tests therefore need separate code for each reader and cannot get at the line number on its own. Both readers should end the same way, with the line kept apart from the text, and one place should word the refusal for the screen.

Today RFIRE2 returns a Fire2Result: a Fire2Outcome (kNotFire2, kRead, kRefused) plus a problem string. Each check builds that string with lineLabel, so "line N: " is part of the text. The caller in readFireHistory then adds " >> NAME is a FIRE2/FHX2 file without usable data: " in front of it. RFIREB returns a bare std::string, "" when the file was read, and the caller throws it straight into ProgramStop. Two wordings are put together in two places, and the line number exists only as digits inside a sentence. A test that wants to know which line was refused has to parse text, and the Fire Events path has no outcome at all.

I'll give both readers one return type, ReadResult. It holds a ReadOutcome (kNotThisFormat, kRead, kRefused), the FormatKind of the reader that answered, the line of the problem, and the problem text without the line number. Line 0 means the problem belongs to the whole file. One free function, refusalLine, turns a refused result plus the file name into the screen line. It keeps the current FIRE2 wording and gives " >> Fire Events file, line N: problem" for the other format. It drops the line part when the line is 0 and makes the name screen-safe. The code also suggests another route: keep baking labels into strings and only change RFIREB's return type. That would leave formatting spread through the checks and still hide the number, so I'm not taking it.

Inside the reader code, the Refusal struct gains a line field. Each check returns std::optional<Refusal> and writes its good value through an out-parameter. readCounts, for example, fills a Fire2Counts& and returns nullopt when the counts line passes. The reader returns the first refusal it gets, and lineLabel goes away. The edge cases are these. kNotThisFormat belongs only to RFIRE2, and the text must still be rewound for the preview. RFIREB must set format to kFireEvents on every path, because the default is kFire2. Whole-file problems, such as a file that gives no tree, carry line 0.

Other places need changes too. readFireHistory throws ProgramStop{1, refusalLine(result, name)} for both readers. The header comments should say the readers tell a ReadingReporter their notices and summary line, not write to the console. The RFIREB comment should list its refusals in full: a year that stands twice with its number running past column 5, and a file without trees. I still need to check that list against the reader's body. The header also needs <cstddef> for std::size_t.

In the tests, every Fire2Outcome becomes ReadOutcome, and kNotFire2 becomes kNotThisFormat. The Fire Events helper should check that RFIREB never returns kNotThisFormat and always reports kFireEvents. It then shows the refused text through refusalLine with an empty name, so the existing expected messages still check the final wording. It would also be worth pinning down that a whole-file refusal names no line. The rewind after a lowercase "fhx2 format" line should stay covered as well.